When the opening book name points at something that is not a regular file, such as a folder, a FIFO, a device or a loop of links, the lookup skips past it. The eventual error then names the wrong place or a different file. Loading should stop at whatever the user keeps under that name and say plainly what it is.

FindBookFile walks the candidate folders and returns the first path for which platform::FileExists holds. If nothing matches, it falls back to the path in the last folder. FileExists apparently does not count a folder or a FIFO as a match, so such an entry under the book's name is silently passed over. The search may then pick a real file further down, or fall back to the last folder, and the failure message no longer points at what the user actually set up. I'm switching the test to platform::KindOfFile(path) != FileKind::kNothing. Any entry stops the search, including a link loop, which reports as its own kind. The readers in LoadBookFile and ReadBook now refuse non-files without waiting on them, and LoadBookFile says "… is a folder, not a book file".

A test should put a folder under the book name in the first searched folder and a real book in a later one. The error should name the folder's path.

Separately, I'm adding EngineBaseName. It strips a trailing "uci" (case-insensitively) and any trailing dashes or underscores from the program's base name. If nothing would be left, it returns the name unchanged. Its callers still need a look.